The daily history page still assumes the query result is a list of QVariant rows. The result is now held column by column, with typed access by row and column. The page's current-instance lookup has to read through that result so it keeps working and does not rebuild rows.

Today currentInstance() takes m_pane->rows(), finds "SQLInstance" in rows.fields, returns empty if there are no rows or no such column, and then reads rows.rows.value(row).value(column). The row is the grid's current index, or 0 when nothing is selected. The HistoryResult the page receives is probably stored column by column now. The tests switch to rowCount(), value(row, column) and toRows(), and keep columnIndex(). Going through a row list either breaks or forces the rows to be materialised for a single cell.

I'll have the pane hand back the HistoryResult itself via m_pane->result(). I'll use columnIndex() for the column, isEmpty() for the guard, and value(row, column) for the cell. I'm not using toRows(), because that copies everything for one string. The tests indicate that value() returns an invalid QVariant for a row or column out of range, so the toString() result stays empty just as it did with the list lookups. The pane still needs a result() accessor, and it has to be checked. A test should confirm that the instance comes from the selected row, and from row 0 when nothing is selected.